Every command that prints a summary accepts `--quiet`, but there is no short form, so scripts and interactive users have to type the long flag each time. I want `-q` to mean the same thing as `--quiet` wherever the summary options are offered.

`AddSummary` registers the summary flags that commands share. `--quiet` sets `shared.quiet`, and `--json` is declared to exclude it. The `quiet` option is only ever registered under its long name, so passing `-q` probably gets rejected as an unknown option. The obvious fix is to give that same registration the name string "-q,--quiet". I don't want to add a second, separate flag, because then the `--json` exclusion would have to be declared twice and the two spellings could drift apart. Registering one option keeps `excludes(quiet)` covering both names. I still need to check whether any command built through `AddSummary` already uses `-q` for something else, because that would produce a duplicate-name error when the parser is set up.

For the test, I'll add a row to the exit-status table in the CLI tests. It will run `system` on small.json with `-o q.msh -q` and expect exit 0, and it will reuse the same "^\\|$" pattern the `batch --quiet` row already uses for its quiet output. That pins down that `-q` parses and behaves exactly like `--quiet`.